When a control's click handler assigns a new handler to that same control while it runs, as a window rebuilt from a click does, the running function is destroyed mid-call. Its captured state is then used after it is freed. Handlers must be able to replace themselves, or have their window discard them, safely.

Control::fire currently calls the stored handler in place through the reference it is given. If that handler assigns to its own control's onClick, the std::function it is running from is overwritten. Its captures are destroyed while the body still reads them. Any later use of a captured value, such as a heap-allocated string, reads freed memory. The same would probably happen if a handler discards its window's controls. I don't want to forbid reassignment, because rebuilding a window from a click is a normal pattern.

The fix is to copy the handler into a local and run the copy, so its captures live until it returns. The copy costs little next to a click. The test should give a button a handler that captures a string of 64 characters, long enough that it lives on the heap rather than inline. On its first click the handler replaces itself and then logs the string. Two clicks should log that string, then "second". That checks both that the captures survive the first call and that the replacement takes effect on the second.